Writing a multi-page PDF from scanned JPEG pages is slower than it should be. Each page's image bytes are pulled from disk in small pieces, and the output side also receives many small writes. That adds up to a large number of system calls for a document that is, in the end, just page files copied into a container. The output should stay exactly what it is today: the same bytes in the same order. Export should do much less I/O churn. Memory use must stay bounded to roughly one page's image at a time, not the whole document.

Today addPage marks each image stream as already DCT-encoded and hands it QUtil::file_provider(source.jpegPath), so the writer copies the JPEG bytes through unchanged. The stream data is supplied lazily, only when QPDFWriter reaches that object. That part is right: one page is read at a time. The cost is in how the library's file source reads. It pulls the file in small pieces, so a multi-megabyte scan turns into many read calls, each pushed down the pipeline separately.

I want to keep the laziness and change only the reading. I'll write my own StreamDataProvider, called PageFileData, that holds the path. In provideStreamData it reads the whole file into one std::string, writes it to the pipeline in a single call, then calls finish. Reading every page up front would avoid the provider, but it would hold the entire document in memory, which is the thing to avoid. Keeping the provider means the memory peak stays at one page.

For the read itself I open with "rbe" and turn off stdio buffering with setvbuf(_IONBF), since I'm filling my own buffer anyway. I size that buffer from fstat plus one spare byte. With the spare byte, one fread of the whole file is followed by a read that returns zero, and that zero is how I see end of file without growing the buffer. If fstat fails or reports zero size, as a pipe or special file might, I start at 64 KiB and double whenever the buffer fills. After the loop, ferror separates a failed read from an ordinary end of file. A failed open or read throws std::runtime_error naming the path. That exception comes out of the writer, so I still need to check that the caller catches it and turns it into an error message. The unique_ptr with FileClose makes sure the file is closed on every exit path. Once QUtil is no longer used, its include can go, and I add sys/stat.h, memory and stdexcept.

The output side needs the same care. The writer emits many small pieces, so in writeDocument I'll give the output FILE a 1 MiB fully buffered stdio buffer with setvbuf before calling writeJpegPdf. That belongs with the other file, but it is part of the same goal.

Tests should pin down that the PDF output is byte-for-byte the same as before for a few pages, grey and colour. They should cover a JPEG larger than 64 KiB and a page that is empty or zero-length. They should also check that a missing page file produces an error rather than a crash or a truncated file.